The "PC を探す" finder can put a found machine over another PC without warning. When every row is in use, the row picker keeps whatever row was chosen before, so pressing 入れる silently replaces that PC and keeps its old name on the new MAC. The window opens below the settings dialog and, when the screen has no room there, covers the very rows it fills. The picker shows only names, and the status text says "PC" although the sweep finds any device. An empty result gives no reason or next step. Replacing a PC should be deliberate, and the rows should stay in sight.

Today `chooseFreeRow` walks the rows and selects the first one with neither host nor MAC. When it finds none, it just returns, and `row_cmb` keeps its previous index. That index may be the row of a PC chosen a moment ago, and `fill_bt` is enabled whenever a list item is current. So a new machine lands on an existing PC with one key press. The dialog's fill also keeps the name box when it is non-empty, so the result is an old name on a new MAC, which would wake another machine than the name says.

My fix is to never pre-select an occupied row for a new machine. With no free row, `chooseFreeRow` sets the index to -1. A placeholder tells the user to pick the PC to replace. `fill_bt` is enabled only when an item is current and a row is chosen. A `currentIndexChanged` connection keeps that up to date when the user picks, and `chosen` follows the same rule. A machine that already owns a row still goes back to it, with the button enabled.

The confirmation itself belongs in the dialog's `fillRow`, which knows the rows. So the finder can no longer assume the fill happened. After emitting `fillRequested`, it re-reads `m_rows()` and reports "入れました" only when row k now holds that MAC. A "no" leaves the label as it was. I could have had the signal return a result, but re-reading the rows keeps the signal as it is.

To make the choice informed, the combo text shows the name and the host joined with "、", so an unnamed PC is recognisable by its address. The minimum contents length grows to 28 to fit that. For placement, I try right, left, below and above the dialog, and take the first that fits inside the available geometry. Beside means exactly beside. Below and above may slide horizontally, since a shifted window there still clears the rows. If nothing fits, the window goes centred and as low as the screen allows, with the usual clamping. I narrow the window from 740 to 620 and trim the name and maker columns so that the beside positions fit more often.

The status text says 機器 rather than PC, because routers and printers answer too. Before, the count came only from `progressed`, so it lagged behind `found`. A single `showCount` now serves both, and it picks the message from `m_sweep`. That works because `progressed` resets `m_sweep` before calling it on finish. The none-found text explains that sleeping or switched-off PCs and machines beyond the router don't answer, and points to typing the MAC or searching while the PC is on. The header comment on `fillRequested` should now point to `Settings::fillRow`.

The test should move the dialog to the screen's top-left and check that the finder's frame does not intersect the dialog. It should check the new status wording and the combo text with the host in parentheses. Then it fills every row and selects a new machine. It should expect index -1 with the button disabled, then pick PC3. It answers No, then Yes, and checks the exact question text, and that the row ends with the found host and MAC and an emptied name.